ZqRefAlloc::create throws the bare number 1280u when it cannot get a memory block, like many other places in the framework that throw unexplained literals. These codes should be named in one shared place, so reports and tests can tell what failed and why.

Today, when ZqRefAlloc::create cannot get a block for an element, it hands the element back with ZqRefList::release so the name is not left behind, and then throws 1280u. Nothing ties that number to its meaning. Across the framework the same habit shows up as raw literals or file-local constants such as ERROR_SPRITE or FATAL_START_UP. A central ZqError header is becoming the one home for these codes, and its table lets the top-level handler print a name and text for a code. So here I include zq/system/ZqError.h and throw ZqError::BLOCK_MEMORY.

The value has to stay the same as 1280. Callers catch the code as const unsigned, so BLOCK_MEMORY must be an unsigned constant, not a scoped enum. Otherwise those catches would stop matching, which I should still check. The release-before-throw order stays as it is. A test should force the block allocation to fail and expect ZqError::BLOCK_MEMORY. It should also check that the name can then be reused.